When `quern lsp` is ended by a signal, notes struck in hit mode keep sounding on an external instrument. `quern play` already releases every channel on interrupt. Both commands should silence playback the same way, so no note is left hanging after quern exits.

Today, once the wait loop ends, RunPlay calls StopPlayback and tell_cuts. If g_interrupted is set, it then sends controller 123 on all 16 channels through SendAttribute. The stop releases the notes the song scheduled to end. A note struck in hit mode has no scheduled end, though, so the sweep is what frees it. The language server's player port carries its own copy of that loop in Stop, and it needs the same silencing from a signal thread. Rather than keep two copies, I'll move "stop, then All Notes Off everywhere" into a shared SilencePlayback beside StopPlayback. RunPlay then calls it on interrupt and plain StopPlayback otherwise. I'll call tell_cuts after either branch, so the notes are released before anything is reported.

The render path also has to pass one more argument to render_wav: the restart point from RestartAt(loaded, range). That goes along with how the output module's render call is probably now declared. A test should check two things. SilencePlayback should stop a sounding note, sending its note-off, and then send exactly 16 controller-123 messages in channel order. It should still send all 16 when nothing is playing.